Start, stop, remove and up currently share worker threads with listings, delete plans and measurements. Sixteen stops that hang until their time limit can use up a whole pool, so a delete sheet cannot work out its plan and listings stop refreshing. Hung actions should not block that other work.

Each pool is built by makePool with jobsPerPool, which is 16, and drain waits on utility and userInitiated. Actions probably run on one of those pools today. Because each action holds its thread while its command runs, sixteen hung stops are enough to fill it, and plans and refreshes queue behind them until the removal limit runs out. Raising jobsPerPool would not fix this, since it only moves the threshold and also widens polling. Instead I'm giving actions a pool of their own, Pools::actions(), with an onAction helper. It is wider than the others, at actionsAtOnce of 64, so a click does not queue behind a hung action. That means makePool needs an optional thread count that defaults to jobsPerPool. The pool runs at NormalPriority, and drain must wait on it too so the way out does not leave actions mid-command. The call sites for start, stop, remove and up then need moving to onAction.

A test should hold sixteen Run calls on stops, one per other pool's thread, and wait until all have arrived. It should then check that a teardown plan still reaches VolumeMounts and that a refresh still lists containers. After the gates open, every run should have seen the seven-minute removal limit that was set.